Directory reads currently have two ways of getting each entry's metadata: one stat call per entry as it is listed, or, for wildcard reads when the scanner lends one, a batch that stats every match only after the whole listing is read. The batch path doubles the logic to keep correct, delays every result until the listing ends, and makes the directory scanner carry a shared, mutable pool whose lifetime must outlast its worker threads. I want every read to stat entries one at a time as they are listed, with the same results as today, and the lending machinery gone.

Right now `FindInHostDirectory` decides up front whether to batch: if `options.statBatches` is set and the pattern is not literal, each matching name and its `d_type` go into two vectors instead of being stat'ed. After `readdir` finishes, it takes a batch from the pool, calls `Stat` on all the names with `kStatMask`, and then walks the results, skipping `ENOENT`, filling from the stat on success and from the listing type otherwise, and handing each entry to the `take` lambda. Literal reads and reads without a pool go through `FillEntry` per entry. So the same fill rules live in two loops, joined only by the helpers `FillFromStat` and `FillFromListing`.

The cost goes beyond the duplication. On the batched path nothing reaches `emit` until the directory is fully listed, and every matching name is held in memory first, so a caller that stops early still pays for the whole listing. The scanner side is awkward as well: `DirectoryScan` holds `statBatches_` as a `mutable` member that const reads lend out, and it has to be declared before `pool_` so that workers are joined before the batches are destroyed. That ordering is the kind of constraint that breaks silently. I'm removing batching outright rather than making it narrower, because the per-entry path already handles every case correctly.

With one caller left, I'll fold `FillFromStat` back into `FillEntry`, passing the mask inline to `statx`, and drop `kStatMask`. The listing fallback goes inline in the loop too, as does the `shortNames`/`emit` branch that `take` wrapped. The loop then reads, fills, and either queues into `pending` (counting `found` and resetting the moved-from entry) or emits.

I need to check the edge cases. An entry that vanishes between `readdir` and `statx` returns `ENOENT` and is skipped, as before. Any other error, such as a directory without search permission, keeps the name and sets attributes from `d_type` (directory or nothing), with size and all three times zeroed. `FillFromListing` used to clear `identity` itself. Now `FillEntry` clears it before calling `statx`, so a failed entry still carries an empty identity even when the `entry` object is reused across iterations on the emit path. A missing `STATX_BTIME` still yields a zero creation time.

Beyond this file, `FindOptions` loses the `statBatches` field and the `StatBatchPool` forward declaration. `DirectoryScan` loses `statBatches_`, the ordering comment, and the include. The four places that set `find.statBatches` go away: `SubtreeTotal`, `SourceRead`, `ReferenceRead` and `ReferenceChildren`. Whether the stat batch header and its implementation have any other users still needs a look before they are deleted, and the build files may list them.

Tests should pin down several things. A wildcard read must return the same names, attributes, sizes, times and identities as a literal read of each name. A file removed between listing and stat must be omitted. An unsearchable subdirectory must appear with the directory attribute, zero size and times, and an empty identity, and an entry that follows it on the emit path must not inherit its values. `shortNames` mode must still collect every entry into `pending` with the right count, and a callback that stops the read must halt emission partway through the listing rather than after it.